MenuButtonControl still saves and restores its property bag with its own handwritten writeProperties/readProperties pair. Each property's default is written three times: in the member initializers, in the writer and in the reader. The Font and button-face defaults are looked up ad hoc in both functions. The control also declares its own propertyChanged signal. This duplication lets defaults drift and keeps the control out of step with the other controls being moved onto the shared control base. The control should persist the same property names with the same defaults and the same item-table resizing. Change notifications should go through the common path.

Right now MenuButtonControl derives straight from QWidget. Its constructor seeds m_backColor, m_backColorMenu and m_backColorSel from Veneer::buttonFaceColor(), and the header initializes the remaining members inline: black for the fore colors, 32 for the image sizes, 1 for the start images and MenuItemsCount, 2700 for SubMenuWidth, styleCombo for the style, true for BorderMenu. writeProperties then writes each value only when it differs from a default that is restated there. readProperties takes each value from the bag, falling back to a default restated a third time. Font is special-cased through Veneer::containerFont(this), and MenuItemsCount also resizes m_items to at least one entry. The setters emit a propertyChanged signal that the class declares itself.

FlatButton and FlatGridControl are moving onto the shared VeneerControl/VeneerInputControl base. That base drives persistence from a static property table, fills defaults through initProperties(), and reports changes with notifyChanged(). I want MenuButtonControl to follow the same pattern. Once it does, each default lives in one place. The ambient button face comes from Ambient::ButtonFace, not a color captured at construction, and Font comes from fontProperty(), not a hand-rolled container-font lookup. MenuButtonControl is a plain button with focus off until EventEnabled, and FlatButton pairs the VeneerInputControl base with an enabledProperty entry. So I derive from VeneerControl, not VeneerInputControl.

Concretely, the constructor calls initProperties() and drops the member initializers. In the header I turn the stored members' initializers into plain value-initialization and note that their defaults live in the table. Runtime state such as m_stateButton and m_menuExpanded keeps its inline initializers because it is not persisted. The setters switch from emitting propertyChanged to notifyChanged with the same names. The class's own propertyChanged signal goes away, and I should check that the base provides a signal of that name so existing connections keep working. writeProperties and readProperties leave the class's public interface, so any caller that used them on this class needs a look.

Most entries are simple stored(name, default, member) triples, and I keep the order and names of the old functions exactly. That includes the lower-case "startImage", "caption", "style" and friends, so existing bags still load. MenuItemsCount cannot be a plain stored entry because loading it must also resize m_items to qMax(count, 1). I write a custom getter/setter pair for it instead. The setter touches only the two members and does not go through setMenuItemsCount, which would notify during loading. The resize keeps existing items, so labels survive when the count grows or shrinks.

Some edge cases matter. A MenuItemsCount of zero or below still leaves one item slot. The black local is built on every call to properties(), but only its value at the first call goes into the static table, which is fine for a constant. The style default has to stay int(styleCombo) so its type matches m_style. Initialization order also matters. If initProperties() runs before the constructor sets anything else, then anything that depends on m_imageWidth, such as the size hint or resize, sees 32 and not the value-initialized 0. I should check that nothing earlier in the constructor reads those members.

A test should build a fresh control and check that every property reads back its old default. The defaults to cover are the button face for all three back colors, black for the five fore colors, 32, 1, 2700, styleCombo and true. Writing that fresh control should produce an empty bag apart from Font handling. A round trip should preserve non-default values, including captions and positions. Loading MenuItemsCount values of 0, 3 and then 1 should leave m_items at sizes 1, 3 and 1 with the labels of retained items intact. The setters should still report the same property names.